When the graph is exported as SVG or PDF, or placed on a printed sheet, its labels are laid out on whole 96 dpi pixels. Scaled, or read by a PDF reader, their words can come out broken apart. Drawings should keep the font's natural spacing so words stay whole. The bitmap output should still look as it does now.

Right now one PaintGraphScene(QPainter&, …) serves every device. The bitmap overload calls it, and so do GraphSvg, GraphPdf and the SheetPainter. PaintText always uses GraphFont as it is. The PDF writer also runs at the canvas resolution of 96, so glyph positions snap to whole canvas pixels. That is right for a screen-like bitmap. In a vector drawing, though, the snapped advances split words in odd places, and text extraction or searching then sees broken words. I could set no hinting unconditionally. That would change the bitmap, whose texts belong on whole pixels, so the caller has to say what it paints on. I'll add a Bitmap/Drawing target to the header declaration. The bitmap overload passes Bitmap, and the SVG, PDF and sheet painters pass Drawing. PaintText then chooses PreferNoHinting for drawings.

Hinting alone probably isn't enough for the PDF. At 96 dpi its layout is still coarse, so I'll raise the writer's resolution to 1200. The page size stays in points from the canvas size, and I'll scale the painter by 1200/96 so the scene stays in canvas pixels. Every other caller of this overload has to name a target, and the compiler will flag the ones I miss. A test should check that the PDF's extracted text holds the labels' words whole, and that the bitmap output is unchanged.